A later start of the app, when a copy is already running, is meant to hand its plan to that copy and stop. On a busy machine this can fail. The later start may be slowed so much that its own wait runs out before it ever reaches the running copy. The copy may also cut it off for taking too long to speak. Either way the plan is lost, or the later start gives up.

What I want is simple. As long as the running copy is serving, a later start must get its plan through, however late or slowed it is.

Today sendHandOver fixes a deadline from the timeout and makes a single connection. Once the message is written, reading the answer already extends past the deadline while copyServes says the copy lives and runs. Writing the message does not get that extension: when the socket buffer is full, it waits on POLLOUT only until the deadline and then returns NoAnswer. An answer that closes without k_taken is always read as "that copy is ending" and turns into NoListener. That is wrong when the copy simply read too slowly and closed the sender because of its own read wait (k_read_wait), and is itself still serving. The listen backlog is 16, so a burst of later starts queued behind a slow copy can find the queue full and be turned away.

I'll split sendHandOver so that one attempt lives in a helper, handOverOnce. That helper reports whether the close came from a copy that still serves, which is a cut-off, and not from a copy that is ending. The outer call can then queue again, with a short pause between tries, up to a fixed number of requeues. It must be bounded, because a copy that never hears a sender out must not hold it forever. The POLLOUT wait gets the same rule the answer read already has: wait to the deadline, then keep looking every k_serving_look while copyServes holds. The backlog goes to SOMAXCONN.

I could have just made the timeout longer. That does not separate a dead copy from a slow one, and a live copy should be waited for without any fixed limit. I could also retry on every NoListener. But a copy that is truly ending must still let the later start run, so the retry has to depend on copyServes being checked right at the close.

Edge cases. A timeout of 0ms must still ask the copy at least once, so the deadline cannot stop the first attempt. A cut-off on the last allowed requeue still gives NoListener. The header comment on settleStart should say the copy is asked at least once, however late, and is waited for as long as it serves.

For the test, the first case uses a real running copy. settleStart is called with 0ms, and the receiver must get the message. The second case plays the copy by hand. I bind the socket and write the .pid marker with our own pid, so copyServes holds. Then I start the later settle in a thread. On the first connection I read the message and close it unanswered. A second connection must arrive with the same message. I answer "ok" and expect "yes" back, and settle must return HandedOver. To read framed messages and accept within kWait, the test needs small helpers: messageFrom, which reads the length header and then the body, and acceptedFrom.